Daemon tests that start the daemon in a child process have no time limit of their own. A test that hangs, or one that is meant to run long, cannot set how long it may run. Each caller should be able to set a wall-clock limit, and a child still running past it should be killed.

RunDaemon currently hands a lambda straight to RunInChild. That lambda parses the scenario, runs setup, builds argv and calls qx::QuellixMain. No time limit is passed, so whatever RunInChild does by default applies to every daemon test. I want RunDaemon to take an int timeout_seconds and pass it on to RunInChild. That probably means RunInChild already accepts a timeout, or has to be extended to take one, and I need to check which. I also pull the lambda out into a named body, because that keeps the call readable once the second argument is added. The parsing of the child's output after the marker does not change.

In the header, the new parameter defaults to 60 and goes after setup. Existing callers then compile unchanged, and the comment says the child is killed once that much wall time passes. A test should pin that a daemon which never exits is killed near the limit rather than hanging the suite. A short run should still report its output normally.